The shared message constants MissingData and ImpossibleCalculation share their names with the Verdict enumerators (Verdict::MissingData). This makes calls like refuse(..., MissingData) confusing to read. The message texts should be grouped and named clearly apart from the verdicts, and the terse twip-rectangle type name should read plainly. Every window should keep showing the same texts.

Today the header declares bare globals MissingData and ImpossibleCalculation. Windows such as ImpedanceWindow::recalculate write `if (r.verdict == Verdict::MissingData) return refuse(m_inputs[0], MissingData);`, so one line uses the same word for a verdict and for a string. I am moving the texts into a Messages namespace with lower-camel names (missingData, impossibleCalculation), the same style Titles already uses. A comment will say why they are kept apart from the verdicts. I prefer this to renaming the enumerators, because the verdicts have many more uses and the problem is really about the strings.

Every caller of the old names has to switch over: this template, the attenuator, the lossy LC window, the band-pass window, the constant-k cells, and probably others still to check. At the same time I am renaming Tw to TwipRect everywhere, including addResult and the lambdas that wrap makeLabel. The texts do not change, so a test only needs to pin down that an empty input still shows "MANCANO DATI".